The HTTP client still reports its errors in English, while the rest of the application talks to the user in Portuguese. A graceful disconnect shows up as "Connection Closed Gracefully.", protocol faults read like "The server sent more than 20 interim replies.", and socket failures such as a refused connection or an unusable address come through the same way. Startup dialogs already mix a Portuguese prefix with English text. These messages should be in Portuguese, keep the same details (limits, socket error numbers), and be pinned by tests so a regression back to English is caught.

Today the HTTP client tests expect English text. A disconnect from the work event ends in EIdConnClosedGracefully with the message "Connection Closed Gracefully.". Broken replies are protocol errors saying "malformed", "The server's reply header is larger than 65536 bytes." and "The server sent more than 20 interim replies.". For the unspecified-address and closed-port cases the test checks only the numeric error, WSAEADDRNOTAVAIL or WSAECONNREFUSED, and Connected(), and never the text the user would read. So a user hits an English sentence in an otherwise Portuguese interface. The main form tests show the same mix: "Erro Nº 2 | Cannot open file" and a settings-store message containing "damaged".

I want the translation done where the strings come from, in the client's own messages and the socket error text. Wrapping each message at the dialog that displays it would be the wrong fix. Translating per dialog would leave the exceptions' Message() in English for any other caller, and the tests here read Message() directly. The exception classes and ClassName() stay unchanged, so code that catches by type or checks "EIdConnClosedGracefully" is not affected. Only the text changes. The limits inside the messages, 65536 bytes and 20 interim replies, have to survive the translation exactly.

For socket errors the message should carry the number and a description on separate lines. That means "Erro de soquete nº 10049\r\nO endereço solicitado não é válido." for the unusable address and "Erro de soquete nº 10061\r\nA conexão foi recusada pelo servidor." for the refused port. The "\r\n" separator matters because the tests compare the whole string. Other socket codes probably need Portuguese descriptions too, and I still need to look at how unknown codes fall back.

In the tests I compare full strings wherever the text is fixed, and a substring ("malformada", "chunk") where the message includes variable detail. In the connect cases I add a message field next to the error code and check it through test::MessageOf<EIdSocketError> on Connect(), while keeping the existing error-code and Connected() checks. The main form tests change in the same way, to "Não foi possível abrir o arquivo" and "danificado", since those messages come from the same kind of source. Non-ASCII characters such as "ç", "ã" and "º" must come through intact, so the test file's encoding needs a look.